The platform file tests carry their own private copies of test helpers: one makes a fresh temporary base directory, one writes raw bytes to a path, and one builds a short mono PCM WAV. Other test files probably need the same fixtures, and duplicated copies drift apart. These helpers should live in one shared place that every test can use, and the behaviour of the existing tests should not change.

In its anonymous namespace this test file defines makeBase, writeBytes and wavBytes. makeBase builds a per-process directory under the temp path from the name and getpid, clears it and recreates it. writeBytes creates the parent directories and writes binary data. wavBytes emits a 16-bit mono RIFF/WAVE at 22050 Hz with a simple sawtooth pattern. None of them depend on the PlatformFiles fixture. That makes them easy to lift into a shared support header, which I'll include as support/test_files.h under a testfiles namespace. I'll then pull them back in with using-declarations, so the existing call sites stay as they are. I could instead qualify every call with testfiles::, but that adds churn and gains nothing.

The shared versions have to keep the same signatures and output: the directory naming, the remove-then-create behaviour and the exact WAV header and sample values. Any test that checks a duration or byte size would otherwise break without any clear sign. The header also needs to be reachable from the test target's include path, and the build probably needs an update for that. Headers such as fstream and unistd may no longer be needed here, but I'll check before dropping them, because other code in the file may still use them. The existing tests themselves are what confirm nothing changed.